When a history download meets a symbol that has no MetaStock security yet, the lookup creates an empty security and the whole history is then written into it as a second step. The new security should instead be created already holding its rows, in one pass. A security that cannot be created that way should still get its rows afterwards, as it does today.

Today `goraw` calls `lookUp()`, which runs `classzoekmetastock::go()`. When that auto-places a new security, it adds it empty. Then `writeRows` opens a `FolderWriter` for every folder and pushes all of `dates_` into it, the same as for any security that has no records. For a fresh security this is a create followed by a full write. The lookup already knows the security is new, so I want `lookUp` to take a `history` flag. On a history it hands the lookup a lazy source of records, built by a new private `allRows`. The lookup then reports which folder got the records, and I keep that in `rowsPlacedIn_` so `writeRows` can skip that folder. `go()` passes false, so quotes are unchanged.

`allRows` keeps every row whose date is a calendar day and logs the others, so one bad date drops only that row. It also takes a fast path when all columns are as long as the dates. If creation with the records fails, the plain `addSecurity` runs instead. This also covers the prompt path. In both cases `rowsPlacedIn_` stays empty, so `writeRows` writes as before. A test should pin two things. First, a prompted security still ends up with all its dates. Second, a row with an impossible time (250000) still creates the security, leaves it empty, and counts one failed folder.